Two statements in the template dialog tests do not follow the project's formatting style. One assertion runs past the line-length limit, and one mouse-click call is split although it fits on one line. Reformat them so the file matches what the formatter produces. Test behaviour must not change.

The test code is correct, but its layout disagrees with the formatter in two places. In the TemplateBuilder Arial test, the EXPECT_TRUE line that checks for "Liberation Sans" or "Arial", together with its streamed family.toStdString() message, is longer than the column limit, which is probably 100. In the CTemplateDialog test, the QTest::mouseClick call inside the QTimer::singleShot lambda is wrapped before Qt::LeftButton even though the whole call fits within the limit. So I break the assertion before the << operator and put the streamed message on a continuation line. I join the mouseClick call back onto a single line.

This is whitespace only. The assertions, FindControl(&accepted, IDOK), the expected window title and the DoModal result all stay as they are, so no new test is needed. The existing tests should simply still pass. The real check is that running the formatter over this file afterwards leaves it unchanged.